The test helper that clicks a button in a shown window sends the click straight to that window. A real mouse-down first reaches the application's handlers and the handlers of whichever window is in front at that spot. Because the helper skips that step, tests can pass where real presses would behave differently. The helper should press the button the way a person's mouse would.

Right now the fixture finds the button's bounds with HIViewGetBounds and converts them to window coordinates. It then calls standin::toolkit::ClickInWindow on the window at the frame's midpoint and asserts that the button it gets back is the one it meant to hit. ClickInWindow probably skips the mouse-down stage, where application and window handlers get to act, for example by ending a name edit that is in progress. Other helpers are moving to PressAtPoint, which takes a global point. This one should do the same so that every press in the suite arrives as mouse input.

To make that work I take the window's kWindowGlobalPortRgn bounds from GetWindowBounds and add the frame's midpoint to top and left. Point is ordered vertical first, and each value is cast to SInt16. The ASSERT_EQ that checks for the returned button stays, and RunUntilIdle still runs after it. One catch: with a global point, the press goes to whatever window is in front at that spot, so the test window has to be in front there. The assertion on the returned control already checks that.